The bare GL loop that replays a Linkweave frame's lines, triangles and overlay no longer fogs the scene the way the device does. The device now takes fog from a coordinate supplied with each vertex rather than from fragment depth, but the bare loop still sends no such coordinates, so its lines and triangles get no per-vertex fog. Its output then differs from the device's frame. I want the bare loop to fog lines and triangles the same way the device does, so the two paths stay comparable. The overlay should stay unfogged.

Right now `adopt` copies the frame's lines and the triangles of `triangleLists[0]` into `LitVertex` vectors and records the overlay quads. The draw then sets colour, vertex and texcoord pointers through `pointers` and issues one `glDrawArrays` each for lines and triangles. No fog coordinate array is ever enabled. The device's setup now sets `GL_FOG_COORDINATE_SOURCE` to `GL_FOG_COORDINATE`. Under that setting GL uses whatever current fog coordinate is set for every vertex, so the bare loop's fog comes out flat rather than depending on depth.

I will give every vertex its fog coordinate the way the device's `fogCoordinates` does. The coordinate is eye depth: the third column of world times view applied to the vertex position, clamped to the fog range. Fog is linear in that depth, so clamping and letting GL interpolate gives the same fog factor. I compute the values once in `adopt` from `Matrix4::product(shown.engine.world, shown.engine.view)`, which is the same product `loadModelView` builds. They go into `lineFog` and `triangleFog`, parallel to `lines` and `triangles`. Computing them per draw would put work back into a loop meant to be bare. Going back to fragment depth here would make the bare loop differ from the device. I clamp to 3 and 65, which the comment gives as the fog's range. The device clamps to its stored fog start and end instead, so I should check that these numbers match what the frame actually sets. The clamp needs `<algorithm>`.

`pointers` takes the fog array alongside the vertices. I enable `GL_FOG_COORDINATE_ARRAY` before the lines and disable it right after the triangles, before the overlay. The overlay quads have no fog coordinates. `glPushAttrib` does not save client array state, so leaving the array enabled would make the quad draw read fog values past the end of the fog arrays. The array buffer binding is already reset to 0 before these draws, so the fog pointer refers to client memory. When a vector is empty its draw is skipped, and so is its pointer setup, so an empty `data()` is never used.

A test should compare a fogged frame drawn by the bare loop against the same frame drawn through the device and expect matching pixels. It should check that vertices nearer than 3 or farther than 65 get the clamped values, and that the overlay still draws without fog.